Several source files each carry their own private copy of the same ASCII-only case helpers: upper, lower, a whole-string lowercase and a case-blind equality. These copies can drift apart. I want one shared set that every caller uses, with sorting, matching and name lookups behaving exactly as they do today.

TextOrder sorts case-insensitively by folding 'A' to 'Z' into lowercase in a local lambda. It then compares the folded bytes as unsigned char, so bytes of 0x80 and above, which come from UTF-8 sequences, sort after all ASCII. The same fold also exists as AsciiLower in the path code and as FoldAsciiCase in the unpack listing, and the uppercase fold exists as FoldAscii next to MatchesMask and as AsciiUpper in the path code. I am moving AsciiUpper, AsciiLower, AsciiLowerCase and EqualsIgnoringAsciiCase into os/text, and this file will call AsciiLower from there.

In TextOrder the direction of the fold matters, so I keep lowercase rather than switching to AsciiUpper. Characters such as '_', '[' and '^' sit between 'Z' and 'a'. Folding to upper would move '_' after the letters, which changes the sort order. I also keep the unsigned char cast on both sides so that high bytes still sort after ASCII.

A test should pin down that "0.9.10" sorts before "0.9.9", that "ABC" and "abc" are equivalent, where '_' falls relative to letters, and that a string with a UTF-8 lead byte sorts after plain ASCII. The device-name check changes to fold both sides. That should not matter if the device table is all uppercase, but I still need to look at that table.